The account findings window checks sort codes, but it does not say which bank a code belongs to. The built-in NBP list of banks also goes out of date, and there is no way to swap in a newer one. I want a "Bank" column in the findings list and the bank named next to the line and column below it. The window should show the list's "stan na" date and let me load a newer list. That list should be remembered for later starts. If the remembered file is gone, I should get a warning and the built-in list should be used instead.

The window test today expects three things. Each findings row has a line number, a column and a value. The label under the list reads just "Linia nr 1, kolumna 62". A copied row ends in its value, "\t5020,00". Nothing in the window ties a sort code to a bank, and the list of banks is whatever is built in. Elsewhere in the work, a finding gains an optional bank name: the command-line report appends "(bank: …)". The main form gains UzyjUstawien, which takes a pointer to the settings and loads a remembered list, and WybierzWykazBankow, which is reached through a WybierzWykaz callback on TFormRachunki. This test file has to follow those changes and pin down what the user sees.

The findings model gets a sixth column headed "Bank". Its cell is empty when a code matches no bank. So a copied row now ends with a tab after the value, and the existing clipboard check becomes "\t5020,00\t". The first sample account's expected value changes to 78102052262664737828830069, probably because the sample file now uses an account whose sort code the built-in list knows. That lets the label and the column show "Powszechna Kasa Oszczędności Bank Polski Spółka Akcyjna". The label text is compared in full, with ", bank: …" appended. Rows with no bank keep the short form, and "Linia nr 4, kolumna 14" stays as it is.

I'm writing a new test for the list itself, because its effects reach beyond the window. I give the main form a real TUstawienia backed by an ini file in the test directory. That way choosing a list writes to settings I can read back afterwards. Before any choice, LabelWykaz reads "Wykaz banków NBP: stan na 02.07.2026". The button sits to the left of the label, and the label sits to the left of "Zamknij". I check that by comparing geometry, not only visibility. I also take screenshots so the new column and the new label can be looked at.

Next I feed the recorded open dialog a JSON list dated 2027-01-31 that names only two sort codes. Clicking the button must do several things at once. It updates the date label to 31.01.2027. It recomputes the findings, so the payer's account, starting at column 33, now comes first with an empty bank cell. The row after it names "Bank Łódź" from the \u escapes. The count in LabelRachunki's accessible name must match the new row count, which shows the main form's summary was refreshed along with the window. After the window closes, ustawienia.WykazBankow() must hold the chosen path.

Edge cases come from the global state. The list in use is process-wide, so I reset it with UzyjWykazuBankow(nullptr) before each later window and at the end, to keep later tests on the built-in list. A second window started with the same settings must come up with the 31.01.2027 list. Then I delete the file and start a third window. It must raise exactly one warning, a single Ostrzezenie, and fall back to TWykazBankow::Wbudowany(), which I check by address and not by date.

I considered putting the list choice inside TFormRachunki alone. But the main form owns the settings and the findings, and it already decides whether the summary bar shows, so the window only calls back into it. A file that is not a list throws there and leaves the list in use unchanged. The tests for the command-line side cover that path, so this window test doesn't repeat it.